Several command-line failures of the converter leave users guessing or cost them work. A source with bare line feeds is refused without saying which file or line is at fault, or how to accept it. A cancelled or failed run can still leave a partial DEST behind. Typing SOURCE and DEST in the wrong order silently overwrites a real source. Unreadable sources and uncreatable destinations give no reason. Messages use resolved paths, not the names the user typed. The DLL-name prompt should offer the main program's name as a fallback. --force should override the DEST protection.

Today `Run` closes the output before it checks `cancelled_`, so a cancelled run still leaves whatever was written in DEST. `CloseAll`, used on the refusal and read-error paths, also closes the output rather than dropping it. I want DEST to appear only when the run succeeds. So I split the output's end into `Discard` (cancel, `CloseAll`) and `Commit` (success only). A commit failure then becomes the run's message, and that message names the destination as the user gave it. I still need to check that the output class offers `Commit` and `Discard` with these meanings. Probably that means writing somewhere else and moving the file into place only at the end.

The line-feed refusal only sets "Cannot convert UNIX-style text!". The `UnixTextRefused` exception already knows whether an INCLUDE file was being read, the path as it was opened, and the line. I want it to build a follow-up diagnostic. That diagnostic names the INCLUDE file's open path or, for the main source, the name the user typed. It gives the line and says to use --accept-lf (ACCEPTLF=Y). A follow-up list on `RunResult` fits better than cramming this into the message box text. The single-source command then reports it after showing the message. The job needs `givenSource` and `givenDestination` filled in where the names are asked for or parsed. `GivenSource` and `GivenDestination` fall back to the resolved names when those fields are empty, as they may be in project runs.

When opening the source or creating the destination fails, the run shows only "*** No file:". I capture `errno` right after the failing call, before `ShowRunStatus` can disturb it. I report "cannot be read:" or "cannot be created:" with `strerror`. For ENOENT on creation, when the destination's directory part is not empty and is not an existing directory, I name that directory instead. A bare "No such file or directory" would mislead the user, who is looking at the file name.

For the swapped-arguments case, I add `protectDestination` to the job. The command sets it only when both names came on the command line and --force was not given. Names picked in a dialog are deliberate. When it is set and `MayReplaceDestination` says DEST exists and is not converter output, the run stops with a new outcome, `Refused`. The message cites `kFirstOutputLine` and --force. A distinct outcome lets callers tell refusal apart from abandonment. I check this after the same-file check and before `Create`, so nothing is truncated.

For the DLL name, `HandleUnitHead` overwrites `text_` with the replacement main block. So I keep the head as read in `headText_` first. `ProgramName` removes blanks and uppercases, because blanks are insignificant in fixed form. In fixed form it skips the label field up to `kStatementFieldColumn7`, but only when the line is long enough. It looks for "PROGRAM", reads the name characters that follow, and gives up unless the name starts with a letter. `askDllName` now takes the current and program names, and the command passes the program name as the prompt's fallback.

Tests should cover these cases. An LF source gives a follow-up naming the typed source and the line. An LF INCLUDE file gives its open path. A cancelled run and an LF refusal leave no DEST. An existing foreign DEST is refused and stays unchanged, and is overwritten with --force. A destination in a missing directory names that directory. A fixed-form labelled head like "PROGRAM FOO" and a blank-free "PROGRAMFOO" both give FOO. A head with no name gives an empty fallback.